When the program copies voice registrations from one speech voice tree in the machine's settings to the other, any failure is thrown away without a trace. A voice can then fail to appear and nothing shows why. Failures should be recorded in the error log. Callers across the code should also be kept from quietly ignoring error results like this one.

At the moment CheckRegistryForNewVoices calls CopyRegistrations and deletes whatever ErrorInfo comes back. A failed read or write in either voice tree, under HKEY_LOCAL_MACHINE, is freed unseen, so nobody can find out why a voice did not carry over. The function returns void and is called as a best-effort check, so passing the error upward is probably not what callers want. Logging it and releasing it is the right middle ground. I'll route the result through LogIfFailed from zeputil/ErrorLog.h. I'm assuming it logs a non-null error and then takes ownership and frees it, the same way the bare delete did, so nothing leaks on the success path (nullptr) or the failure path. The install-voices form handler does the same bare delete on DisableFormButtons and should get the same treatment.

Fixing the call sites one by one won't stop the next silent drop. So I'll mark ErrorInfo-returning functions [[nodiscard]]. Here that means CopyKey and CopyRegistrations. Elsewhere it means the RealRegistryTree methods, the registry Enumerate helper, the web-file and string-list writers, and the production-record functions. The compiler will then flag any caller that discards a result. Every existing ignored call still needs a look and has to be given a log or a real check. A test should pin down that a failing copy writes a log entry and leaves no error object behind, and that a successful copy logs nothing.